Catalog creates (top classes, sub-systems and their children) only behave correctly on SQLite account files. Accounts can now live on a PostgreSQL server, and there the create statements need to run, and the create must stay idempotent: two programs creating the same node at the same time should get one node back, not two or an error. Creates under different parents should not hold each other up. A writer that does not go through these creates, and inserts a clashing row, should not make a create fail when a retry would find the existing sibling or the next free index.

Today `CreateOnce` opens a `Transaction` and relies on SQLite's BEGIN IMMEDIATE, which locks the whole file. Inside it, it checks that the parent exists, looks for a sibling with one of the three name keys (plus the identity attribute for details), checks whether the index is taken, and inserts. The statements in `LevelSql` share one parameter numbering taken from the insert. The find uses ?1 for the parent, ?6..?8 for the keys and ?9+i for the identity attribute. Top classes bind nothing to ?1. SQLite accepts this, because gaps and unused numbers do no harm there.

A server behaves differently. It has to infer the type of every parameter, so the numbers in a statement must run without gaps. The find also selects from a subquery that has no alias, which PostgreSQL rejects. On concurrency, BEGIN at READ COMMITTED serialises nothing, so two creates could both miss the sibling and both insert. The unique indexes would then refuse one of them with a constraint error.

For the numbering, I give the find its own compact layout: ?1 parent, ?2..?4 keys, ?5 identity. `LevelSql` then records the identity attribute's position rather than a parameter number. For top classes I renumber rather than keep a second copy of every statement. `catalog_sql::ForLevel` shifts every ?n down by one when the level has no parent, and `catalog_sql::Parameter` maps a logical number to the bound one, so the binding code stays written once. I apply `ForLevel` to find, indexTaken and insert. The reader's `findByKey` needs the same treatment, along with its `Bind` of the name key. `lastIndex` comes from `catalog_sql::LastIndex` and still needs a look to confirm it already numbers correctly for top classes.

For concurrency I could have used SERIALIZABLE or a table lock. Both would make creates under unrelated parents wait on one another, or fail and need retry loops. Instead, on a server I lock the parent's row: the existing parent-exists query gets FOR UPDATE. Because READ COMMITTED gives each statement a fresh snapshot, every query after the lock sees what the previous holder committed. Top classes have no parent row, so they take a transaction-scoped advisory lock with a fixed pair of keys. SQLite keeps the plain existence check, since its lock already covers the file. The choice depends on `database->Dialect() == SqlDialect::Postgres`.

The locks do not cover a writer that bypasses this code, such as another program or a hand-made row. In that case the unique index raises a constraint error. `CatalogWriter::Create` catches an `AutomationError` whose `DatabaseResultCode` is `kConstraint` and runs `CreateOnce` once more. On that pass the find returns the sibling that took the name, or the index check steps past the taken index. Any other error is rethrown, and a second failure propagates rather than looping. The account address is read once so that both attempts target the same database. The identity value is still read with `std::get<Text>` at the attribute's position, and the insert's extras keep their ?9+i positions, which `Parameter` shifts for top classes.

Tests should pin down several things. `ForLevel` should leave parented SQL untouched and turn ?2..?n into ?1..?n-1 for top classes, including two-digit numbers. A top class, a sub-level and a detail with an identity attribute should each create and then find themselves idempotently on SQLite. On a server, two concurrent creates of the same name under one parent should return the same id with exactly one `created`. A pre-inserted row that clashes on name or index should be resolved by the retry instead of raising.